In the craft tests, three tests of a craft given up on a full deck each repeat the same two-step cancel: finish the craft, then purge finished tasks. Each then repeats the same one-second check that no scrap is lost or made. Because these steps are copied, the tests are harder to read, and a change to how cancelling works or how the ledger is watched has to be made in every copy. The cancel and the scrap-kept check should each be said once in the fixture. The tests should read as what they mean, and their behaviour should not change.

Today, three TaskCraftTest cases end the same way. They are the one waiting on a full deck, the one whose nearest storeroom is full, and the one whose scrap is being carried. Each calls craft->Finish() and then Tasks().PurgeFinishedTasks(), which is how the task window gives a craft up. Each then counts the scrap and runs StepKeepingScrap(3, a predicate that never returns true, 60), followed by EXPECT_FALSE(ledgerBroken). The count differs between cases: one checks the global CountStoredItem and another checks a particular storeroom's inventory. The cancel and the trailing one-second check are identical.

I'll add two protected members to the fixture, next to the existing helpers such as FreeOneCell. CancelCraft takes the craft by reference and does the finish-and-purge. It can be const because, besides calling Finish on the craft it is given, it only calls through Tasks(). ExpectScrapKeptForASecond runs the 60-step StepKeepingScrap with the three-scrap expectation and then expects the ledger unbroken. It cannot be const, since StepKeepingScrap probably drives the world and updates ledgerBroken. I keep the count expectations inline in each test, because they differ and they carry the point of each case. That is why I don't fold everything into one "cancel and verify" helper. The same kind of fixture-helper extraction is happening elsewhere, for the raiders on the road to Old Well, so this matches the surrounding style.

There is one edge to watch. Inside the helper, ledgerBroken is checked with EXPECT, not ASSERT. So a failure still shows at the helper line but does not abort, which is exactly what the inline code did. No ASSERT_NO_FATAL_FAILURE wrapper is needed. CancelCraft dereferences the craft pointer at the call site. Every caller has already asserted craft is non-null, or used it in an earlier assertion, so passing *craft is fine.

No new test is needed. The three existing tests must still pass unchanged, with the same scrap counts and an unbroken ledger over the second that follows. I should also look through the rest of the file for any other spot that cancels a craft the same way and could use the helper.